The download rows compute their own size figure with a private whole-MiB helper, `mebibayt`. Other screens format sizes and times through shared formatting code. The download row's "MB" numbers should come from that same shared place, so that every screen shows sizes the same way and the row text has one less private rule to keep in step.

Today `indirmeDurumMetni` turns byte counts into a whole-MiB figure with a local `mebibayt`, which divides by 1048576 and truncates. It uses this for the in-progress count (`kayit.indirilen`) and for the finished size (`kayit.boyut`). The helper is also declared in the header with a "Whole MiB, truncated" comment, so it is public API of the row-text unit. The shared formatting header `app/arayuz/bicimler.h` already provides this conversion as `tamMegabayt`. Keeping a second copy here means the two can drift apart, for example one rounding and the other truncating. I will include that header, call `tamMegabayt` in both places, and delete `mebibayt` from both the source and the header.

I am assuming `tamMegabayt` also gives truncated whole mebibytes. If it rounds, existing row texts and their tests would change, so I should confirm its definition before relying on it. Anything else that still calls `mebibayt` needs a search and has to switch over too. A test should check that byte values just below and just above a MiB boundary produce the expected "MB" numbers in both the downloading and finished states.